Several provider test files each define their own identical noComputerSystem and noBlade factories that return null adapters. This duplication means any change to the "no system adapters" stub has to be copied by hand into every file. Tests should share one common definition instead.

This test file defines two free functions, noComputerSystem and noBlade. Each takes a Logger& and returns nullptr, and the file passes them as factories so the provider sees no computer system and no blade. The same two functions appear word for word in the FC HBA, PCI, base-server and alert test files. The ethernet-port and CPU tests also build the same fixture setup by hand. I want one shared testing header, testing/NoSystemAdapters.h, that puts both functions in the QDT::testing namespace.

In this file I include that header and bring the two names in with using-declarations. I do not rename every call site. The local names stay the same, so the calls that hand these functions over as factories (probably through SystemAdapters::setFactoriesForTests) do not need to change. The shared definitions must be inline or in a linked source, or files that include them together will get duplicate-symbol errors. No new test is needed, because the existing tests already check that behaviour does not change: the factories still return null.